When a run in the terminal host asks for a popup menu, for example the grid's condition menu on a right click, nothing usable appears. The terminal host cannot draw a popup or let the user pick from it with keys or the mouse. The print-screen keys (Ctrl+Shift+F9, F10, F11) also do nothing there, although they should write the text, graphic and picture files. Both should work in the terminal as they do elsewhere, so that applications such as the demo's invoice grid can be used fully from a terminal.

Today the terminal host layers a menu bar and a message box on the screen grid under state_mutex_. paint draws the message box over the screen, and handle_event routes keys and clicks to the menu bar whenever no box is up. There is no popup_menu override, so the runtime's request for a popup has nothing in the terminal to draw it or read a choice. I will add a TextPopupMenu owned as popup_, guarded by the same mutex. popup_menu converts the requested client pixel into a cell using the screen's cell_width10 and cell_height10, falling back to 80 and 160 when there is no screen. It then reads keys on the RuntimeThread with next_key until the popup returns a choice. A mouse key is turned into a click from last_mouse_. A small RAII guard resets popup_ and repaints on every way out.

The menu bar must not steal input while the popup is open, so both of its checks in handle_event also need !popup_. The popup paints before the box, so a box still sits on top. For print-screen, the reader gets a callback that runs carry_out_print_screen on the RuntimeThread. It rings the bell when nothing is produced and an error comes back. The handler for printer requests arrives through a new set_printer_requests override and is stored as a std::function. This needs the functional include, and the optional include moves into sorted order.

Tests should pin down the popup's behaviour. Down skips the separator, a letter picks its item, a lone Esc cancels to 0, and a click on the separator keeps the menu open. A click on an item chooses it, and a click outside cancels. At session level, the three print-screen keys should produce Pscr000 files in txt, png and jpg form. The grid's right-click condition menu should also filter the rows.